If an overlay is destroyed while it is still shown, the app keeps reporting that an overlay is shown. An overlay built afterwards for a window then does not appear; it only follows the window's size. Destroying a shown overlay should leave nothing reported as shown, so that later overlays show normally.

`ProtectLayout::overlayShown()` is static, so the "shown" state is probably shared across instances. It is probably set in `showOver` and cleared only in `hideOverlay`. When a `ProtectLayout` goes away without being hidden, for example because it goes out of scope or its parent deletes it, that state still points at a dead overlay. The next overlay's `showOver` then seems to treat the overlay as already up: it resizes instead of showing. I could require every caller to hide before deleting, but children die with their parents, so that would be fragile. I'd rather have the destructor drop the shared state. It should do so only when the overlay being destroyed is the one recorded as shown, so that a different visible overlay is left alone. I still need to check exactly how `showOver` decides between showing and resizing.

The test should destroy a scoped, shown overlay on a real window and check that `overlayShown()` is false afterwards. It should then build a second overlay on the same window, show the window so that visibility is meaningful, call `showOver`, and check that `isVisible()` is true.